The affine registration tool places a single slice that crosses a slab source at a steep angle by a narrow strip, and a search from one start can miss that strip and end off the alignment. Other cases land from the one start they have. For a steep slab crossing, the tool should also try the registration from a second start and keep whichever result really holds, so these slices land reliably. Every other target should run as it does now, and a level that cannot be set up or run should still stop the tool with the same error and exit status.

In `kvraffreg_option` the levels run in one loop straight after the tally is primed with the start and the target box. For each level it sets `iCurrentRegistration`, sets up the similarity with `AffRegSetMetric`, runs `RunRegistrationLevel` and records the result with `tally.Count`. Any failure returns 1 from the function. After the loop come `tally.Finish` and `RegWarnLittleOverlap`. So the levels run exactly once, from the one start the transform holds, and that is why a steeply crossing slice can fall off its strip with nothing to catch it.

I don't want to copy the loop into a second pass here and write a comparison by hand. The shared header now describes a rule for that: two results whose maps put the target's centre and corners `kStartsAgreeMm` (6 mm) or more apart are two places, and the better one must win by a share of the similarity. The other registration tool's `Run` needs the same handling. So I turn the loop body into a lambda that counts into whatever tally it is given and returns a bool. I hand it to `kvr::RegRunLevelsFromTheStarts(*reg, centred, tally, levels)`, which decides whether a second start is needed (probably by `RegSteepSlabCrossing`), runs the levels, and leaves the chosen result in `tally` and the transform. Because the lambda takes the tally as a parameter instead of capturing `tally`, a second run can count into its own tally without mixing with the first.

Inside the lambda a failure becomes `return false`. The caller turns a false from the helper into `return 1`, and the error messages stay where they are. The other tool has to carry a status of -1 for a differential failure. Here every failure means 1, so no status variable is needed. I still need to check that `centred`, presumably the target-centred world, is already built at this point and has the type the helper expects. I also need to confirm that the helper resets the transform to each start before running the lambda again. `Finish` and the overlap warning stay after the call and act on the kept result.

Tests should pin these things down. A slice crossing a slab at more than 35 degrees that misses from the first start must land from the second, and the better result must be the one saved. A target that is not a steep crossing must run its levels once, with the same output as before. A metric that cannot be set up must still print its error and exit 1. When both starts agree within 6 mm, the choice between them must not move the result off the alignment.